When a remote status check cannot reach the repository server (for example, the connection is refused), the folder's stored state becomes a plain error. That error replaces everything the last check learned about the working copy: its state, the task that found it, and its output. An unreachable server says nothing about the copy. The copy's last known state should stay, and only the server's state should record that it could not be reached. A folder that was never checked should show the server problem, not a failure of the copy.

Today `TStateStore::Record` always builds a new `TStoredState`. It carries over some fields from the old entry, then sets `S.State = O.State`, `S.Task` and `S.Time`. A `StatusRemote` run that failed only because the server did not answer therefore overwrites the copy's state with `Error`. My fix is to classify the outcome first. If the task is `StatusRemote`, the state is a failure and not a `Conflict` (a conflict really is about the copy), I look at `O.Lines` for a server problem. I expect the existing helper `ServerProblemOf` does this classification, but I still need to check it maps these messages to `NoServer`. When a server problem is found and an old entry exists, I copy that entry whole, refresh only `Server` through `ServerNewsOf`, and return early. Keeping the old entry intact is simpler and more honest than patching the general path field by field.

With no old entry, there is nothing to keep. The stored state then becomes the server problem itself instead of `Error`. Whether `Server` is also filled in on that path probably needs a look. The test should pin several things down. For a folder that was `Clean` and then hit a refused connection, `State` stays `Clean`, `Task` and `Lines` are unchanged, and both `Server.State` and `Shown()` are `NoServer`. For a folder never checked, `Shown()` is `NoServer` and `IsFailure(State)` is false.